When a ladder program compiles, there is no readable record of the instructions it produced. Users and maintainers want a mnemonic listing of the compiled program. Each line should give the element's row and column, a short instruction name and the names of its operand tags, so the compiled output can be checked by eye.

The element base class already has compile-time helpers such as AddCompileError, which resolves tag IDs and reports errors with row and column. Nothing collects the instructions themselves. I'll add one const member on the element that element subclasses can call while they compile. It formats "(row,column) MNEMONIC" with zero-padded two-digit places and appends the tag names. The lines accumulate in a single global string that is reset per compilation. A global is simple and matches how the compile passes run, and I'll declare it extern next to the class. Internal mnemonic names carry noise like "INST_", "_SUB" and "_INST", so I strip every occurrence of these before printing.

There are several edge cases. Tag IDs default to 0, and any ID that does not resolve (such as 0 or a missing 99) is skipped silently. An element with a zero row or column gets no place prefix. Lines end in "\r\n". Callers in the element subclasses still need wiring, and something has to clear the listing at compile start. The test should check prefix stripping, a skipped unknown tag, and the missing prefix when the column is 0.